The layout table stores each row's run count by hand next to its list of digit runs. The two can drift apart, for example when a run is added but the count is not updated, and nothing catches it. The number of runs should follow from the runs themselves, so each row states it only once.

Today LayoutRow has a quint8 runCount field filled in by hand in kLayouts: 1 for the single-number rows and 4 for Address. lastOffset(), end() and every caller read that field. In this file, valueFromText uses it to decide whether the text is an address, to check that the split parts number exactly runCount, and to bound the loop over runs. If a count disagreed with the runs array, the loop could read a {0, 0} slot or skip a real run.

I'm replacing the field with a constexpr runCount() that counts leading runs whose first offset is non-zero. That works because no real run starts at byte 0 and unused slots are value-initialised to {0, 0}. It also caps at the array size, so a full four-run row still counts four. Every caller changes from member access to a call, including FieldEdit's size policy, the test, and otherFields(). The kLayouts rows lose their count column. rowsAreWellFormed probably needs a look to make sure it still checks a sensible run count, for example at least one run. A test should pin that Address parses as four runs and the single-number layouts as one.